When the plain service-order page is pushed onto a tab's navigation stack, the page does not fill the space it should. An empty band can be left between the bottom of its web content and whatever lies below, whether that is the screen's edge or the tab bar. The page should reach all the way down to that edge. It should also span the window's full width, so the service order looks whole and nothing is cut off.

When this page is pushed, the tab bar probably hides along with the stack. The web view, though, seems to keep a frame laid out as if something still sat below it. That frame might come from the height the tab bar had when it was showing, or from a fixed bottom inset. The result is a blank strip. I don't want to hard-code one answer, such as "always the screen bottom", because whether the bar shows depends on the stack's hide-on-push behaviour. So the page should be laid out against the space it actually gets. I still need to check how `ServerOrderViewController` sizes its `webView()`.

The test in the demo-screens journey pins this down. It opens tab 0, pushes a fresh `ServerOrderViewController` without animation, settles, and lays out the window. It then converts the web view's bounds to window coordinates. If the tab bar is visible and in a window, the web view's bottom must equal the bar's top. Otherwise it must equal the window's maxY. The web view's width must also match the window's. Putting both cases in one assertion keeps the test valid whichever way the bar behaves, while still catching a gap. The new includes are needed for the service-order page, web view and tab bar types.